The fake cluster's snapshot changes-since endpoint never returns a page that has no entries but still has a next link. Real clusters can return such pages, and a client that treats an empty page as the end of the listing silently loses changes. We can't test for that today. I want a `--empty-pages K` option. With it set, the listing serves K empty pages, each with a valid next link, before handing out real entries. The pages must still add up to the same complete diff, and malformed or stale continuation tokens must still be rejected.

Today `Changes` builds or reuses the diff between the two snapshots. It reads an optional `after` parameter through `ParsePageToken`, which checks it against `older_id`, `newer_id` and the diff size to get `begin`. It then reads the fault page cap and serves entries from `begin`. So every page it hands back holds real entries up to the cap.

I'll give empty-page tokens their own shape, "e<served>.<older>.<newer>.<index>", and parse them separately when `options_.empty_pages` is positive and `after` starts with "e". Ordinary tokens probably never start with that letter, but I should confirm that against `ParsePageToken`. The parser must check several things. `served` has to be between 1 and K. The embedded snapshot pair has to match this request. The index cannot exceed the diff size. A failure gives the same "bad page token" bad request as today.

After parsing, if fewer than K empties have been served, I return an empty `entries` array. Its next link carries served+1, the same `begin`, and the caller's `limit`. That way the eventual real page starts exactly where it would have. This check happens before the fault cap is read, so empty pages don't consume or depend on it. There is a consequence: a request with no token, or with an ordinary token, counts as zero served. So every real page sits behind K empty ones, not just the first page, and clients are exercised on every continuation.

Tests should cover several cases. With K of 0, behaviour must be unchanged. With K=2, the first two responses should be empty with e1 and e2 tokens, and the third should return entries from index 0. The concatenated pages must still equal the full diff. Tokens e0, e3, ones with swapped or foreign snapshot ids, and ones with an index past the diff size should each get a 400.